Loading a JPEG picture from disk uses its own open-and-read-everything code. It does not share the file-reading rules that the other loaders in the app are moving to, such as refusing things that are not regular files. The picture loader should read files the same way the rest of the program does. The pixel ceiling used while decoding should also be choosable by the caller, so the "too large" path can be exercised without enormous images.

Right now LoadFromFile opens the path with a QFile and calls readAll. It throws EFileError with its own "Cannot open the picture" or "Cannot read the picture" text, then passes the bytes to Decode. It never checks what kind of file it opened, so a pipe or device path could block or never end. The scratch text loader already guarded against exactly that. The scratch text, theme and style sheet loaders are all moving onto one shared regular-file reader, and the picture loader should use the same one. LoadFromFile then becomes a single call to TRegularFile::ReadAll handed straight to Decode. Errors still arrive as thrown exceptions, probably EFileError, but the picture-specific wording goes away. Any test that matches on those messages will need updating.

For Decode, the header check compares image_width times image_height, taken as qint64, against the fixed MaxPixels. I am turning that limit into a maxPixels parameter. The header declaration has to change too. It should probably default to MaxPixels so existing callers of Decode keep today's limit, and I still need to check every call site. The comparison stays strictly greater-than, so an image whose pixel count equals the limit is still accepted. Tests should pin a few cases. A small valid JPEG passed with a maxPixels just below its pixel count is rejected as too large, and the same image at exactly its pixel count decodes. LoadFromFile on a directory throws instead of hanging or returning an empty image.